There is no way from the command line to see the car package the tool would read from a package, or from a simple car mod, without installing it. Users want an `inspect PATH` command that prints that package, so they can check it before installing.

The Commands() registry today holds a fixed array of nine command pointers: check, list, add-car, export-car, history, undo, delete-car, add-manufacturer and safety-copies. Help output and dispatch probably walk this span, so a new command only exists for users once it is in the array. kInspectCommand is declared extern next to the others and gets a help entry between export-car and history. That means the array grows to ten, and I put inspect in the same place so the listing order matches the help table. Writing the entries out in a different layout is only formatting.

The inspect command prints a package's JSON. I want that output to match byte for byte what export writes to a package's JSON file. So the serialization moves into a shared PackageJsonText helper, and FillFolder calls it too, rather than having inspect call QJsonDocument again itself. A test should check that inspect appears in the command list and help in that order. It should also check that the printed JSON matches an exported package file.